Report tables are passed around as bare vectors of string rows, with the first row treated as the header only by convention. Every caller has to remember that convention: HTML output needs a separate flag to say whether row zero is a header, and CSV output is a free function applied to the rows. The result is easy to get wrong. It is wanted that a report table carries its header separately from its data rows and renders its own CSV text, so that the clipboard, the CSV files and the PDF tables all agree without callers re-stating the header convention.

Today BasicTable, ComparisonTable and CyclePointsTable return a TextTable, a plain vector of rows whose front row happens to be the headings. HtmlTable takes a boolean saying whether that first row is a header, so the clipboard copy passes true, the PDF helpers Table and WideTable pass true, and nothing stops a caller from passing false and getting headings rendered as ordinary cells. CSV text comes from a separate CsvText call. Tests that want the data rows skip index 0 by hand, as the comparison PDF test does.

I'm switching these builders to return a CsvTable that knows its Header() and Rows() and produces its own Text(). HtmlTable then takes the table and optional attributes and always renders the header as th cells, so the boolean disappears. I prefer this to keeping the vector and adding a wrapper at each call site, because the header/rows split then lives in the type and every output path shares it. LabelledTable probably needs to return the same type too, since the PDF tests call .Rows() on it.

In this test file the clipboard check compares against HtmlTable(expected) without the flag. The CSV save checks on the results page and the total page compare against BasicTable(...).Text() and ComparisonTable(results_).Text() instead of CsvText. The tab-separated check stays as it is. The tests elsewhere should pin down that the header is exactly label/value/unit for the basic table, that HTML escaping still applies, and that an attributed table still begins with th cells.